When a single receive fills the response buffer exactly, the buffer doubles in size, even for callers that empty it after every step. Streaming readers then see capacity grow for no reason. Capacity should only grow when data actually piles up, and the received data should always stay terminated.

Right now `_receiveResponse` computes room as `capacity - length` and only holds back the last slot once the buffer is at `GrowingCharBuffer::kMaxCapacity`. Below the cap, a receive can fill the buffer completely. When `length == capacity` the code calls `_assertBuffer` instead of writing the terminator. That call probably grows the buffer to make room for the '\0', which is the doubling. So a caller that drains after each call still pays for growth whenever one read lands exactly on capacity.

I'll always reserve one slot, making room `capacity - length - 1`, and then write `data[length] = '\0'` unconditionally. This replaces the cap-only special case, so there is one rule at every size. The cost is one byte less per read.

One edge case needs a look. The `room == 0` branch with the probe now triggers at `length == capacity - 1`, not only at a full buffer. I need to confirm it still grows or probes correctly from that state. I also need to confirm that `_assertBuffer` guarantees capacity of at least 1, so the subtraction cannot underflow.

A test should drain the buffer after every call while the peer sends chunks sized to the capacity. It should check that capacity never changes and that the data is always '\0'-terminated. A second test should let data accumulate and check that growth still happens.